When the files are kept in an object store, each upload still goes through a temporary file in the local data folder. Large uploads are sent in parts as they arrive, but small ones sit whole on the local disk and are then put from there, so a server backed by S3 still needs disk room and disk traffic for every upload. Uploads to an object store should go straight to the store and leave nothing in the data folder. Memory use should stay flat, and a slow store should slow the client rather than pile bytes up on the server. An object must still be complete in the store before its name is handed out.

Today `ObjectStore::createTemporary` asks `m_local` for an ordinary temporary file, turns off durability with `skipDurability`, opens a second descriptor on it and attaches an `ObjectUpload` as a follower. Each time the writer reports more bytes, the follower sends finished parts and gives their room on the disk back. In `adopt`, `finish` can return Stored (we return the key), Failed (we call `fail`), or Small, meaning no part was ever sent. In that last case we reopen the local file and `put` it whole. So the local disk is always in the path, and for small files it holds the entire upload.

The cause is the follower design: `ObjectUpload` can only read what has already reached the file. I'm replacing it with a sink that `TempFile` hands the bytes to directly, in order, on its writer thread, with nothing created on disk. `createTemporary` now takes the upload's size. When the size is known, `ObjectUpload` can stream those bytes straight into one object transfer, or into one part after another, and hold the writer back while the store is slow. That blocking is how the client gets slowed. When the size is unknown, parts are gathered in memory one at a time. I'm not keeping the local file as a fallback for small or unknown-size uploads, because that is exactly the disk use I want to remove. It also means the Small outcome and the `put`-from-file path in `adopt` go away, and `finish` becomes a plain success or failure.

Edge cases come next. `adopt` given a `TempFile` without an `ObjectUpload` sink now throws a `DatabaseError` naming `m_location` instead of reading a local path. A dropped upload must cancel so that a waiting take returns, and it must abort its multipart upload. `finish` should also confirm that the store holds the object whole before we return the name. `sweep` still clears `m_local`'s temporary area, now only for leftovers from older servers. Its comment should say that.

Other parts move with this. The `FileStore` interface gains the size parameter, and `FolderStore` ignores it. The `TempFile` follower and durability switch give way to the sink and a readiness hook. Callers that create uploads probably need to pass the size and respect that readiness; that still needs a look. Tests should cover these cases:
- known-size and unknown-size uploads land whole in the store with nothing in the data folder
- a store failure surfaces through `fail` and aborts the upload
- a dropped upload aborts
- `adopt` of a plain file throws
- `sweep` removes old local leftovers